Long AND or OR conditions break when the printer writes SQL back out. The engine refuses any expression nested deeper than 1000 levels, and it counts a chain as one level per operator. So a generated filter with a very long run of AND or OR terms is rejected outright, even though it is perfectly valid logic. Such chains should print in a form the engine accepts, with the same meaning. Short chains should keep their current flat spelling so existing output does not change.

Today the Binary case in Printer's expression writer prints exactly two operands. It writes args[0] at the node's precedence, then the operator text, then args[1] at precedence plus one so the left-associated reading holds. The engine parses a flat chain like a AND b AND c … as one nesting level per operator. A long chain therefore runs into its 1000-level limit, and printing it flat cannot work. I want the Binary case to print the node's whole operand list, and to group it so that depth grows with the logarithm of the chain's length. My plan is a recursive helper over a range [first, last). Up to a threshold of 64 operands it prints the familiar flat form, with the same precedence handling as before. Above that it splits at the middle and prints each half in parentheses joined by the operator. That gives balanced grouping rather than some fixed regrouping that would still leave deep runs.

Regrouping only keeps the truth value for associative operators like AND and OR. Probably only those nodes ever carry more than two operands, but I still need to check where Binary args are built. Two operands stay flat, so ordinary output does not change. Tests should pin four things. A chain of 64 prints flat. A chain of 65 gets parenthesised halves. A very long chain prints with bounded depth and the engine accepts it. The result evaluates the same as the flat form.